In the evaluation tests, the check that a constant variable's design value ignores what objects select sits in its own test. It has to repeat the fixture setup, such as setting Town's count to 2, which the cumulative-value test already does. Merge the two scenarios into one test so that setup is written once and the checks read as a single evaluation story.

The Evaluation fixture currently has two tests. CumulativeValuesAddUpWeightedByCount sets Town's count to 2, adds North with count 3, and checks DesignValue and f.Value as the counts change, ending with north set to 0. AConstantIsTheDesignValueWhateverTheObjectsSay starts again from a fresh fixture and sets Town->SetCount(2) again before it selects a design option on Town that gives the constant "Rate" the effect "7". I want to fold the constant checks into the first test and rename that test to cover both behaviours. I will mark the second part with a short comment and drop the repeated SetCount, since Town keeps count 2 from the start of the test.

Edge case: once merged, the constant checks run with North still present but at count 0, and with the Cost effects already in the plan. Those leftovers should not affect a constant, and that is really what the test claims anyway. The assertions stay as they are. Rate stays 2.5 before and after the option is selected, and the line that follows sets Value to UndefinedValue. The new test name must stay unique within the fixture.